Asking whether a key/option pair is constrained by its text is slow. Every question looks up the print-size and page-size popups again and has the constraint store resolve both strings. The options pane asks about every option of a key in a row, so a pane full of popups pays this cost many times over. I want the text form of `IsKVConstrained` to cost about what the id form costs. Its answers must not change, including the rule that "*KRPrintSize" on "SameAsPageSize" stands for the current page size.

Today the text overload of `IsKVConstrained` calls `controls_->Find("*KRPrintSize", type, true)` on every question. When there is no such popup it hands both texts to the store. Otherwise it finds "*PageSize" too, takes its current keyword, trims it to 49 characters and goes on with the print-size rule. Nothing is remembered between calls, so the two control searches and the store's string lookups repeat for every option of every key. That is the cost. The questions themselves are cheap once the ids are known.

My plan has two parts. First, I find both popups once after the parse (a call in `Build`, ahead of its property-page and group checks), under a display scope that lets orphans and hidden controls through. `Find` honours the current display options, so a cached popup is only used while `OkayToDisplay(Options())` holds. Otherwise I fall back to `Find`, because a hidden first control may have a shown namesake. When a popup is added later the lookup has to run again, and that call site still needs adding. Second, I resolve texts to store ids through the store's `CStringSoup` once per key and option. The key-to-ids map is node-based, so a pointer to the last key's entry stays valid while it grows. Options are kept in asking order with a rotating start index, so a pane walking the options usually matches on the first compare.

Texts the store does not know (id -1) must not be cached, since they may be interned later. An unknown key answers false. A null key returns no ids, and a null option keeps the key id with option -1. I still need to check that these match what the store's text form returned before.

A test should compare the text and id forms across all keys and options. It should also cover a key asked before and after interning, a hidden "*KRPrintSize", and the SameAsPageSize substitution with a page keyword longer than 49 characters.